Without the Unicode option, a text value holding characters the client code page cannot represent is read with those characters lost. Editing or deleting such a record can match the wrong row or overwrite the stored text with the damaged copy. The generator now checks this for each record, but a statement cached from an earlier record skips that check. Such records must never reuse or fill the statement cache. Separately, StrictUpdate's wrong-row-count protection does nothing inside the caller's own transaction. The caller's Commit then keeps a bad update or delete. It should protect there as well.

GeneratedSignature builds a signature from the statement type and the key and data field descs so that a generated UPDATE or DELETE can be reused for later records. The generator's output no longer depends only on those fields. For each record it looks at whether a value was read inexactly. A key read inexactly now raises the error that asks for UseUnicode. A data field read inexactly goes into SET only when the user set it anew. A cached statement from another record would bypass both decisions. So for stUpdate and stDelete I check every key and data field against both the old and the new values buffer through the generator's FieldInexact. On the first hit I clear Signature and return false, so the record is never cached. I skip a null buffer. The check runs after gen->Clear(), and it depends on FieldInexact being callable from here, which the header now allows.

In ExecuteChecked the savepoint guard is skipped when conn->InTransaction() is true. The reasoning behind that was that only an autocommitted statement needed protecting. But inside a transaction a wrong row count still reaches the file once the caller commits. I drop that condition so the SAVEPOINT around the statement is used in both cases, and I update the comment to match. The KeyedByIdentity exemption stays. I still need to check that rolling back to and releasing the savepoint leaves the outer transaction intact, and that reusing the same UPD_ name per dataset behaves when nested.

Tests should cover three things without UseUnicode. First, an update or delete on a record with lossy text is regenerated and not served from cache. Second, an inexact key raises the UseUnicode message. Third, with StrictUpdate inside an explicit transaction, an update that touches the wrong number of rows leaves the data unchanged after the caller commits.